Once a device's run matches the recorded one, the per-second network pass treats all of its open events as continuing that run, even while the device is still silent or has just restarted. This should happen only when the device is actually heard again in that same run. Otherwise its events get assigned to the wrong run.

Today SerNet_man_1s closes a peer's open events when the peer is gone or its run differs from gEventRun. In every other case it calls eventPeers_runGoesOn with peers[pid].run. That value is a snapshot taken earlier in the pass, and the else branch never checks whether the device is heard now. So a peer whose presence is still missing gets its events declared "back after a silence" every second. If it restarts between the snapshot and the call, they are tagged with a stale run. eventPeers_note has a similar gap: it reads meas_man_peer_run and meas_man_peer_silent separately, and a restart can slip between the two reads.

Checking BC2_peer_silent next to BC2_peer_run would not remove that gap. I will replace BC2_peer_silent with BC2_peer_heard, which returns the heard state and the current run together under the bc2 mutex. An invalid pid reports heard with run 0. The meas_man hook and its default (no hook: run 0, heard) follow the same shape, and virari_attach_measurement and eventPeers_note move to it. Here runGoesOn fires only if the peer is heard and that run still equals peers[pid].run. Tests should pin down the BC2 threshold behaviour and the run that BC2_peer_heard returns, and the event-logger hook swap. They should also check that runGoesOn is not called for a peer that is still silent.